Arithmetic in Jet expressions doesn't behave like Jet once it runs on SQLite. Dividing by zero with /, \ or Mod quietly gives Null instead of failing with "Division by zero.". Results that overflow (+, -, * or ^ past the range of a double, or an integer quotient that doesn't fit) run on as infinities instead of failing with "Overflow". Queries and calculated values can therefore return wrong or empty results where Access would have stopped with an error. These operators should raise Jet's errors, and a Null operand should still give Null.

Today the emitter writes Jet's arithmetic straight into SQLite operators. Division becomes `CAST(l AS REAL) / r`. Integer division and Mod become `/` and `%` between the rounded operands that `whole` produces. Power becomes `pow(l, r)`, and +, - and * become plain infix operators. SQLite answers a zero divisor with Null and lets a floating overflow continue as an infinity. Nothing in the generated SQL can notice either case, so Jet's "Division by zero." and "Overflow" never appear.

A plain SQL expression can't raise an error with a chosen message; RAISE works only inside triggers. So the checks need their own SQL functions, registered on the connection. I'll add them beside the number functions and give them a `jet_` prefix so no Jet text can reach them by name. `jet_div` takes both operands and divides as doubles. That keeps Jet's rule that / is always floating point, so the CAST is no longer needed. `jet_idiv` and `jet_mod` receive the operands already rounded by `whole` and work on int64. `jet_finite` wraps the results of +, -, * and pow and raises "Overflow" when the value is an infinite float, otherwise passing the value through unchanged. Wrapping each operation where it happens matters: SQLite turns infinity minus infinity into Null, so checking only at the end would miss that case. The same registration function also installs `jet_concat`, whose body lives with the text functions. The new `kDivisionByZero` message goes in the shared header. Whatever opens the connection probably calls `installTextOperators`, and it will need to call `installOperators` as well. I still need to check where that happens.

A shared helper, `divisionOperands`, handles the checks the three division functions have in common. It returns Null when either operand is Null, which comes before the zero check, so Null / 0 stays Null as it does in Jet. Next it applies numeric affinity to both operands and tests the divisor for zero, as an int64 when the value is an integer and as a double otherwise. That way a text such as '0' also counts as zero. For /, a divisor that isn't zero can still overflow, for example a huge number divided by a tiny one, so a non-finite quotient is reported as "Overflow". For \ and Mod, a divisor of -1 needs its own path. The minimum int64 divided by -1 doesn't fit, and in C++ that is undefined behaviour rather than a wrapped result. So \ with a divisor of -1 gives -a, or "Overflow" for the minimum value, and Mod with a divisor of -1 is simply 0.

Text + text between two literals keeps using `||` without the finite wrapper, because a join can't overflow. Comparisons are unchanged.

Tests should cover these cases:
- 1/0, 5\0 and 5 Mod 0 each fail with "Division by zero."
- A Null operand on either side, including Null / 0, gives Null.
- 7 / 2 is still 3.5.
- 7 Mod -1 is 0, and the minimum int64 \ -1 raises "Overflow".
- 1E308 * 10, 1E308 + 1E308 and 10 ^ 400 each raise "Overflow".
- A large division such as 1E308 / 1E-308 raises "Overflow".